The program-wide settings component is meant never to be destroyed, so that it never writes the settings back. It is still declared next to the window program's objects, though, and each entry point (window program, batch mode) releases it by hand. Under the address sanitizer, the tests start the program several times in one process, and every kept copy is reported as a leak. The settings object should live with its own class and be kept alive the same way everywhere, with no leak reports. The header's comment also talks about an "unguarded read", which is vague.

Right now `Settings` is defined in the window program's file and declared in its header. `TSelectSQLProgram::KeepSettingsForever` calls `m_settings.release()` and drops the result. Batch mode's `RunSelection` does `Settings = settings.release()`. Either way the object stays reachable only through a global that is overwritten on each start. So when the tests start the program more than once in one process, the earlier copies really are unreachable, and the sanitizer's leak checker reports them. Deleting the old copy is not an option, because destroying it calls SaveSettings and writes the file.

I plan to move `Settings` next to `TMirvaneIni` and add one function, `KeepProgramSettings`. It takes a unique_ptr, stores the raw pointer in `Settings`, and, only when ASan is detected (through `__SANITIZE_ADDRESS__` or `__has_feature`), calls `__lsan_ignore_object` on it. Both entry points then call that function, and the declaration moves out of the other header. While I'm at it, I'll rename `Guarded` to `ReadIgnoringErrors` and reword the constructor's comment to match. A test should start the program twice under ASan and check that `Settings` points at the latest copy and that no leak is reported.